Custom practice sets are getting an edit key drawn over the lower half of each set's picture, so the separate New Set, Edit Set and Backup screens go away. The title-and-Done table still lists those screens for phone and iPad. It should only list screens that still exist.

Right now `table()` builds a static map from a screen identifier to an `Entry` holding a title and a button label. All twelve entries use "Done". Six of them cover `PracticeCSAddVC`, `PracticeCSEditVC` and `PracticeIEVC` and their `_iPad` variants. The artwork registry now gets a `Sets_custom` picture with an edit key over its lower half. So those flows are probably being replaced, and their rows become stale. I could leave them in as harmless. But a stale row can hide a caller that still tries to open a screen that no longer exists, so I'm deleting them. The six remaining rows keep the same titles and "Done" labels and only get realigned.

Before I remove the rows, I need to check every lookup into `table()`. If a caller uses `at()` with one of the removed keys, it would now throw. If it uses `find()`, it would silently get no title. Any such caller has to go together with the screens. A test should check that the map holds exactly the six remaining keys with unchanged values, and that the three removed identifiers, on both phone and iPad, are absent.